The error log is one process-wide global, so every interpreter, every fuzz rig and every benchmark shares one error list and one error flag. Two interpreters can't keep their errors apart, and tests have to clear the global between runs. Each game's interpreters should write to that game's own log.

Today TKelScript and its helpers report errors through ErrorLogLib's free functions and globals, such as ErrorLogLib::ErrorFlag and ErrorList. The fuzz harness compares a fresh rig with a cached one, and it has to drain that global after every call so the two don't mix. The cause is that the log has no owner. I'll hang it on a game context that the embedder owns. TScriptLinks gains a Context pointer, and the script reaches the log through Log(), which returns Links.Context->Log. I could pass a bare TErrorLog* instead, but the context is meant to carry other shared services as well, so one pointer scales better. The variable tables and the calculator still take their own log pointer, because they are built without links.

Setup has to refuse a link set that has no context. Otherwise Log() would dereference null. I'll document that at the declaration. Every caller that builds links must now fill in Context. TKelSystem is one of them, and so is the benchmark's TEngineScript. It's probably worth checking the other Setup callers, since a missed one would fail Setup. I want a test that pins down that Setup returns false without a context. A second test should check that errors from two interpreters land in their separate logs.